Decoding a very large TIFF is held back by memory bandwidth. Each output row is written through the caches, so the processor reads every destination line from memory before it overwrites it. For pictures far larger than the last-level cache, that doubles the traffic of the row writes. Large pages should be written without this extra read. Small pictures should keep their present behaviour.

ReadPage builds one RowConverter from the row kind, the page format and the palette, and every decoded row of the page, in strips or tiles, goes through it into request.bitmap. The converter writes with ordinary stores. On a picture beyond the cache those rows reach memory anyway, and each cache line is read in before it is written. Streaming stores avoid that read, which is what the streaming red/blue swap elsewhere does for whole aligned 64-byte lines. On small pictures, though, streaming would push rows out of a cache that would still hold them. So the choice has to depend on size.

I'll decide once per page from the bitmap itself: RowBytes() times Height(), both cast to 64 bits so a huge page can't overflow. The product is compared against a 16 MiB threshold, counted as large when equal. That flag is passed as a new RowConverter argument, so the converter's constructor and its row paths need to take it. They probably also need a fence after the last streamed row before the bitmap is used. A test should check that a page above the threshold decodes to the same pixels as one below it.